The module tests spread closely related checks over separate test cases. Type lookup on a single module and type resolution through the project's first module are two tests, though the second only extends the first. Debug-application numbering and change marking is likewise split from the check of module and debug-application kinds and their files. I want each pair folded into one test case whose name covers both halves, with every existing assertion and explanatory comment kept, so the suite reads as fewer, fuller scenarios. Nothing about module behaviour should change, and no check may be lost.

Today `ModuleTypes.FindCreateAndCheckTypeNames` builds a `TemgModule`, registers `TStrings`, the `TColor` enum and the `TOnCount` procedural type, then checks captions, appellations, case-insensitive uniqueness and the modified flag. Right after it, `ModuleInProject.TypesAndModulesComeFromThisModuleAndTheFirstThroughTheResolver` sets up a `common` module via `MakeCommonTypesModule` and carries on with the resolver behaviour. Lower down, `DebugApplications.NewOnesAreNumberedAndChangesMarkThem` checks the `DebugApp1`/`DebugApp2` naming, the modified flags on the list and on a single application, and `MainClass`. It sits just before `ModuleKinds.TheKindsOfAModuleAndOfADebugApplicationInOrderWithTheirFiles`, which starts from a fresh `TemgModule module` and compares `KindsOf(module.Units())` against a fixed vector.

The need is to turn each pair into one test body. The obstacle is names. Each old test declares its own local `TemgModule module`, and the kinds test also declares `module` at its start. The resolver test probably does too, though that body still needs a look. Once two bodies share one scope, the names collide and the file stops compiling.

I can think of three fixes. I could wrap each half in its own brace block. I could rename the variable in the second half. Or I could rename the variable in the first half. Braces keep the names but make it look as if the halves were never meant to be one test, which defeats the point. The second halves are longer and use `module` on many lines I don't want to touch. So I rename the first half's variable. In the types test `module` becomes `typed`. In the debug-application test `module` becomes `owner`, `applications` becomes `list`, and `application` becomes `second`, since it is the second one created. The `onCount` reference and every `EXPECT_*` line have to follow the rename. I also have to check that none of the new names already appear further down in either merged body.

The comments that sat above the second tests explain the resolver shadowing and why the golden texts hold the derived names. They move inside the merged bodies, just before the part they describe, so the reasoning stays next to its code. When renaming, I need to make sure a blanket replace of `module` does not reach those comments, because there the word means the concept, not the local variable.

For edge cases, the first half leaves `typed` modified and full of types. That must not affect the second half, which works on its own `common` module and whatever follows. The debug half likewise only touches `owner`, and the kinds half builds a fresh `module`. Because each half still creates its own objects, merging adds no shared state and does not change the assertions' meaning. The fixture-less `TEST` form stays the same. The new names state both scenarios, so a failure report still says which area broke.

Outside this file, anything that filters tests by the old suite names, such as `DebugApplications.*` or `ModuleInProject.*`, would stop matching. Build scripts or CI filters still need a look for that. The `ModuleInProject` suite may have other members, so I shouldn't assume it disappears. No extra test is needed. The merged tests themselves pin it down: every original expectation has to run and pass in the combined bodies, with the same counts, names and kind vectors as before.